When a password or token in the notify settings file is longer than its limit, the loader already leaves the line alone and does not use the secret. But nothing says that mail or Telegram alerts will therefore never be sent, and the tests never check the channel state or the note. The wanted behaviour: an over-limit secret turns its channel off, and the output says the alerts are off. The tests should pin this down. The overlong secret-encoding unit test and the other slow or repetitive test tables should also be cut back to their essential cases.

The file test for protected secrets writes a notify file, loads it twice, and compares two things: the "password|token" pair the loader reads, and the file it leaves behind. It covers protection of plain values, decoding of an existing protected form, a broken form that stays literal, and secrets beyond their limit whose lines are never cut. In those over-limit rows the expectation is just "|": nothing is read. An output capture is set up to absorb the notes about such secrets, but no assertion looks at it. The test also never checks whether mail or Telegram ends up enabled. An operator with an overlong password could believe alerts are active when they can never be sent.

I want each row to also state whether mail and Telegram end up on. Those flags only mean something if the rest of each channel is configured, so every row gets a common prefix: server, email, to and chat_id. The file written is that prefix plus the row text, and the file expected back is that prefix plus the expected text. The prefix must stay untouched across both loads. The expected string gets a third field, the two flags as digits, so the password, the token and the channel state sit in one comparison per round.

For the ordinary rows both flags should be 1. That includes the row whose token is the broken form "encry(1G)": it is kept literally and is still a non-empty token, so Telegram stays on. For the two over-limit rows the expectation becomes "||00". In the mixed row, a short password line is followed by an overlong one. The password read is empty, and mail is off. So the later overlong line wins and disables mail rather than falling back to the earlier value. Telegram is off there simply because no token is given. Strictly, that row tests the mail side of the rule and the first over-limit row tests both sides.

The capture now gets a real check. After both rounds, the output must contain " alerts are off\n" exactly when the expected flags end in 0. This ties the note to the rows that need it and forbids it elsewhere. It is a little loose, because the Telegram flag in the mixed row is off for an unrelated reason. But the note is still expected there because of the password. The row comment should move up to describe the rule once: the line stays, the secret is not used, its channel is off, and a note says so.

The separate ProtectedFormTest, which runs every byte from 1 to 255 through protect and decode and tries a few kept and broken forms, goes away. The file test still covers a decode of a real protected value, a broken form kept literally, and plain text being protected. We lose the exhaustive byte sweep and the exact encoding literal. I accept that as part of trimming the suite. The same trimming applies to the other test tables: the mail format cases, the ping probe cases, and the monitor tests, where two tests merge into one.

Besides the tests, the loader has to actually clear the channel flag and print the note when a secret is over its limit. I still need to check where email_enabled and telegram_enabled are set. The aim is that an over-limit password or token clears them after the other fields have been read, not before.